Opening a patient sends too many statements to the server. The newest visit's lab, drug and other lines are each read with a separate query. One read of that visit's lines should fill all three lists, so the patient opens in fewer round trips. Each list should still keep its own statement, so later refreshes still work.

Today each visit-lines list calls reopen with "select * from sell where TYPE = :ty and TREATID = :t order by SELLID". Filling lab, drug and other for one visit therefore costs three server reads. The rows all come from the same table and differ only by TYPE, so I can read every line of the visit once, ordered by SELLID, and split them on the client. I don't want to fake it by making each list point at the combined query. Each list must still carry its own typed statement and params, so that a later open or refresh reads only its own kind.

So Query gets openFromRows. It closes the list, sets the sql and params, then copies from an open source query the rows whose integer field equals the value, in source order. Rows where that field is null are skipped. It copies the column types and names, and throws if the field is missing. I split open() so the tail becomes a private take(names, rows). That part sets the rows, the current row and the signals, and now both paths share it. Tests should check that the right rows land in each list, in SELLID order. They should also check that a later refresh uses the list's own statement, and pin the statement count when a patient opens.